Today a request whose path ends in "/" (other than "/" alone) is never recognized as naming a folder. Only a file path is mapped and looked up. The server should treat such a request as a folder. It should keep the same confinement rules that already refuse bad file paths, and it should find the folder's index.htm. That way folders can be served, listed or redirected to properly. Content-type lookup should also be able to follow a wider set of types than the original table when asked.

Right now MapRequestPath decodes the raw path, maps it under the site root and asks `exists` about it, trying the Unicode (UTF-8) name first when the path is non-ASCII UTF-8 and the ANSI name second. ContentTypeOf picks the type from the relative path's extension, or from the full path when there is no dot, and it always uses one fixed table. Nothing tells a folder request apart from a file request. I will add a predicate that checks whether the decoded path ends in "/". Decoding first means "%2F" counts too. The check is sound because "/" is never the trailing byte of a GBK or UTF-8 double-byte character.

For mapping I won't write a second set of confinement rules. I will strip the trailing slashes and run the rest through MapDecodedPath, so everything refused as a file is refused as a folder: "..", device names, ":", "*", "?", control bytes, backslashes and relative paths. The index is mapped the same way, with kDefaultDocument appended, and in the same encoding. The lookup order mirrors MapRequestPath: UTF-8 first, then ANSI. "/" and "//" must map to the root itself. ContentTypeOf gains a ContentTypes parameter that defaults to kOriginal, so existing callers keep their behavior. A table test should pin down the folder and index paths, the cases that are not folders ("/docs", "/docs%5c"), and the cases that are refused. A fuzz check should confirm that both mapped paths stay confined.